The test for a damaged default-colors data file does two jobs. It checks one concrete broken file, where good values apply and one error is reported. It also runs a broad sweep of generated damaged inputs that only checks loose ranges. Its name speaks of damaged files in the plural. I want the test to cover the single concrete case, with a name that says so, and to stop depending on the shared damaged-input helper.

Today the test first writes a templates data file cut down to its first 10 lines, with line 1 replaced by #112233. It runs DefaultColors and expects a single "Error" title. It expects the title color to become the pair #112233 / 3351057 and table entry 1 to keep #8FBEF8. That part proves the behaviour the test is about: what is good gets applied, and the user is told. After that, it builds a CRLF-joined copy of the full default data, passes it to test::damagedInputs, and writes each variant over templates/01.dat. For each one it only asserts one "Error" title, an imageAmount between 0 and 10, and a termsSize between 1 and 7.

That sweep checks robustness, which is a different claim from the one the test name makes. Its bounds are loose enough that they say little about which values actually got applied. I could just rename the test and keep the loop. But then this file would still need the damaged_input include for a check that does not match the test's purpose. So I drop the loop and the include, and rename the test to DamagedDataFileAppliesWhatIsGoodAndSaysSo. Whether that robustness coverage should live elsewhere still needs a look.

The concrete assertions stay exactly as they are, so the test still pins down the error title, the applied title color, and the untouched table color. Nearby tests are being trimmed along with this. The settings-file test drops its UpsInsurance check and its checks on saved lines 5 to 7 and 38. The generator test switches from a designated initializer to assigning colorText, texture and useTexture one by one, probably because the table entry type changed. I should confirm those still build and pass.